The field functions in the lumivex namespace still use capitalised names: FindFields, UsedFields, FieldText, ExpandFields, ExpandFieldsInDocument and UsedFieldsOfContent. Nearby free functions already use lower camel case, such as systemClock, and the rest of the project is moving the same way for functions like the page-size, screen-geometry, document load/save and GBK helpers. The mixed casing makes call sites uneven and the functions harder to find. The field API should follow the lower-camel-case convention in its declarations, definitions, callers and tests. Behaviour must not change at all.

Today the field module exposes FindFields, which tokenises text into FieldToken entries. UsedFields collects variable names and sets the clock flag for any token that is neither a variable nor an escape. FieldText renders one token. ExpandFields splices rendered tokens into a string, and ExpandFieldsInDocument rewrites a QTextDocument in place, walking each block's tokens from last to first so earlier positions stay valid. UsedFieldsOfContent loads stored content into a Document and runs UsedFields over its plain text. None of this logic is wrong. The problem is only that these names are capitalised while functions beside them, like systemClock, are lower camel case.

I want a rename-only change. Each function takes its lower-camel-case name, and every internal call moves with it: usedFields calls findFields, expandFields calls fieldText, and so on. usedFieldsOfContent already depends on the document loader and plain-text helper, which are being renamed to loadDocument and plainText in the same sweep, so it has to call those new names. I will not keep the old names as aliases or inline wrappers. That would leave two spellings in use, and the aim is one convention. Bodies, signatures and the reverse-order replacement in the document function stay exactly as they are.

The header declarations must change in step with the definitions, or the build fails at link time, or at compile time for callers that do not match. Outside this file, the compile path that reads a program and compiles a text item uses these helpers and is being renamed too: readProgramToCompile, readScreenGeometry, packedPageSize and compileTextItem. Any remaining caller of the old capitalised names, such as UI code that checks field use or previews expanded text, still needs a look across the whole project, because a missed caller fails to compile rather than misbehaving quietly. FieldValues and its fromStore and value members already use this casing and do not change.

The existing tests cover the behaviour that must not move. They check expansion with values, fallbacks and the clock, the variable set and clock flag of usedFields, that line breaks and tabs in values are flattened to spaces, and that per-field formats are kept in documents. They also check the compiled block bytes against encodeGbk output. The tests only need their call sites updated to the new names. If they pass unchanged apart from that, the rename is behaviour-neutral, which is all this change should claim.